Two AVX-512 kernels in the NTT code carry needless duplication that makes them harder to read and easy to break when edited. In the short-level driver, the group count of 4 and the stride of 128 derived from it are written as separate literals, so a change to one could silently leave the other behind. In the radix-3 pass, the forward and inverse branches repeat the same twiddle multiplications. I want both cleaned up with no change in results or performance, so the code states its intent once.

In short_levels16 the main loop steps by 128 and calls short_levels_of_groups16 with a group count of 4, then finishes the tail in steps of 32 with a count of 1. The 128 is 32 times 4, but nothing ties the two together, so someone tuning the group count could leave the stride wrong and either skip or double-process elements. I name the group count once as a constexpr and write the stride and the loop bound as 32 * kGroups. This keeps the existing bound check s + stride <= n exactly as it is, so the remainder loop still covers whatever is left in steps of 32. It also keeps the template argument and the stride from drifting apart.

In thirds_pass16 both branches compute x1 times t and x2 times t twice. The only difference is whether three_point16 runs before or after those products: forward runs it first, inverse runs it last. I hoist the shared twiddle lines out of the branches and guard the two three_point16 calls with if constexpr (kForward) and if constexpr (!kForward). Since kForward is a template constant, each instantiation compiles to the same sequence as before. A short comment records the ordering. I don't merge the ordering into a helper, because two guarded calls read more plainly than another abstraction.

Behaviour should be bit-identical. Tests should run the forward and inverse transforms across sizes that do and do not divide evenly by 128. They should check round-trips and compare against a scalar reference, so both the tail path and the radix-3 path in each direction stay correct.